Every save of several files together currently writes a brand-new commit record: a fresh hidden file is created, written, flushed, put in place, then removed afterwards. That is extra disk waits on every multi-file save. Each running copy should instead keep one record for all its saves and reuse it. Other copies starting up must leave that record alone while its owner runs, even while it is cleared between saves. It should disappear when its owner exits normally. A record left by a killed copy should be cleaned up by the next start without finishing anything.

Today a record comes from writeDurable: mkstemp in the commits folder under the hidden prefix, a write loop, fsync and close. The record then gets its real name and is removed once the renames are done. So each save of several files pays for a new file, its flush and the folder entry. In a process that saves often, that cost repeats for nothing, because the record has the same shape every time.

My plan is to keep one record file per process on the non-Windows side and rewrite it in place at a fixed size. Between saves it holds a cleared record, which clearedJournalBytes produces as journalBytes with no entries. Because the size is fixed, parseJournal must accept zero-byte padding after the end field and still reject any other trailing bytes. While the process runs it holds a lock on the file, so another copy's recovery can tell a live record from an abandoned one. For that I'm generalising lockFolders into lockFoldersWithin with a wait argument, so recovery can try the lock with kNoWait instead of blocking. The WriteLock friend declaration has to follow that rename. I'm keeping the Windows path as it is, behind _WIN32.

Removing a record is not flushed. If a record reappears after a power cut, it names renames that already happened, so finishing it changes nothing. I'd rather not make every save wait on the disk once more for that. A copy that exits normally removes its record. One that is killed leaves a cleared or finished record behind, and the next start's recovery deletes it without counting it as finished or discarded. I still need to check that the exit-time removal fits the existing age-based leftover cleanup.

The test should fork children. The first child runs recovery while the parent's record exists and must see nothing finished and the record still there. It then saves both files itself, and afterwards the parent's record still works for another save. A child that saves and calls std::exit leaves the record count unchanged. A child that ends through _exit adds one record. The next recovery must report zero finished and zero discarded, and leave only the parent's record in state/commits.